The TQ-200 window tests carry their own private helper for fetching a named child widget. Other form tests do the same job in other ways: some have their own copies of the lookup, and others call accessor methods that exist on the forms only so tests can reach their controls. We want a single shared way for tests to find a form's widget by object name. It should report clearly when the widget is missing. Then the forms need not expose test-only getters, and each test file need not redefine the lookup.

Right now the TQ-200 test file defines a template `child<W>(QWidget*, const char*)` in its anonymous namespace. It calls `findChild<W*>` with the Latin-1 name, adds a non-fatal `EXPECT_NE(c, nullptr) << name`, and returns whatever it found. Everything in the file goes through it: the `history` and `stat` helpers, the checks on `cbCzytnik`, `lbData`, `cbLog`, `pnSerwis`, the `lbPosilek` labels, and the clicks on `btnRun`. The helper works. The trouble is that it is local, and the same need comes up in the login, message-box and parameter form tests, where it is met differently. Some of those tests call accessors such as `edVersion()` or `textArea()` that are there only for testing.

I'm moving the lookup to a shared test support header, `support/Widgets.h`, as `testdb::Child`. Each test file then pulls it in with a using-declaration. I considered leaving this file alone and only adding accessors to `TfmTQ200` the way the other forms have them, but that goes the wrong way: it widens the form's interface to serve tests. Lookup by object name works against the names the forms already set, so a test need not depend on accessors added for tests.

For this file the change is close to mechanical. I include the header, add `using testdb::Child;`, delete the local template, and change every `child<...>` call to `Child<...>`. The argument shapes stay the same: a widget pointer and a `const char*` name. The `stat` helper still builds `edStat%1%2` and passes `.toLatin1()`, so the shared helper has to accept a `QByteArray` temporary that converts to `const char*`. That means taking `const char*` and converting it inside, as the local version did. The other callers pass `&dlg`, where the dialog is a `const TfmUwaga&`, and a `QPointer<TfmLog>` in the login test. So the shared signature has to take a const widget pointer and let the `QPointer` convert to it implicitly.

A missing widget is the edge case that matters. The local helper logged a non-fatal failure naming the widget and then returned null, and most callers dereference the result straight away. The shared helper should at least fail just as visibly and name the object, so a rename in a form shows up as a readable message instead of a bare null crash. Whether it uses `ADD_FAILURE` or something fatal is decided in the header. I'll check that it still names the widget.

The other test files move to `Child` at the same time, and the form accessors that only tests used can then be removed. Those removals belong with the forms; I still need to confirm that nothing outside the tests calls them. In this file no form API changes. `w->lamp()`, `w->timer()`, `w->running()` and `TimerTimer()` are still used directly, because they are behaviour and not widget lookups.

The existing TQ-200 tests should pass unchanged, since the only difference is where the lookup lives. If the shared helper got the const-ness wrong, the build would show it. The cases worth checking again are the ones that go through `history`, `stat` with its built name, and the `btnRun` clicks issued inside `AtRecordRequest`.